The start screen's "Learn Tarot & Test" choice does not open the learning and testing main window when the program runs. The `--show` option also cannot open that window's screens for inspection. Both should work: the choice should open the main window in place of the start screen, and the main window's named views should be reachable through `--show` like the other screens.

Right now runVelmora builds the FrmBegin start screen and runs Form_Load, but nothing tells it which window the main-window destination should open. FrmMain already has showFromStartScreen, so the missing piece is the wiring. I'll give FrmMain a static offerFromStartScreen that registers a factory on the begin screen for FrmBegin::Destination::MainWindow. runVelmora calls it before Form_Load. I'm keeping the hookup inside FrmMain rather than in the shell because then the shell stays ignorant of how the window is built, and the test can use the same call.

openShowcase currently looks only in the showcase() map and prints "no screen named" on a miss. Main-window views need the real FrmBegin to come from, not just Services. So I'll check mainWindowShowcaseNames() first and call openMainWindowShowcase(begin, name). Otherwise I fall back to the map, with the same error and early return. Either way the window gets the PaintWatcher, and a null window still gets no watcher. I still need to confirm that those names don't collide with map keys. A test should pin down that the start screen opens FrmMain, that Back returns to it, and that the exits end the program.